The channel identity test insists that SetChannelName keeps its own copy of the string it is given. The name storage is changing so that guarantee no longer holds. The test should stop asserting it while still covering unique ids, the null name, and dependency recording.

Right now the test sets a channel's name from a stack buffer holding "Speed :: Compute". It then overwrites the buffer with 'x' and expects GetChannelName to still return the original text. That only passes if the channel copies the characters. With the name-handling rework, I don't want the test to pin that ownership contract any more, so I am dropping the buffer-overwrite check. The test name mentions "OwnNameCopy", so I'm renaming it to UniqueIdsNullNameAndDependencies to say what it still covers. The rest stays as it is: fifty channels plus one copy give 51 distinct ids, none of them 0. Setting a nullptr name still reads back as "", and the dependency list still records each type once.

I'm not swapping in a check that the name is merely referenced. That would lock in the opposite detail just as tightly. Callers still need a look to make sure none of them pass short-lived buffers. The extension-link test changes alongside: its copy becomes non-const and the separate second-copy step goes away. The link name "far" is now checked on the copy itself.